The page-source view shows only the top document. It says nothing about the documents inside the page's frames, and it cannot tell a style sheet written in the page from one loaded by address. Users want each reachable frame's document listed with its address, title, counts and markup. They also want each style sheet paired with the address it came from, so the source view gives a full picture of the page.

Today the document interface hands back style sheets as a bare QStringList. The fake document gathers the text of each style element, then adds its extra CSS rules joined with newlines as one more entry. Where a sheet came from is lost at the interface, so I am changing queryStyleSheets to return a list of href and text pairs. Sheets written into the page carry an empty href. The fake has no linked sheets, so it fills every href with an empty string. The WebEngine document has to read objects with href and text from its script reply, and the page script probably needs a look so it sends those fields.

For frames I am adding queryFrameSources, giving each frame's URL, title, counts and outerHTML. Frames of another origin cannot be reached by the page's script. Adding it as a new pure virtual means every implementation must override it, including the fake. The fake's frames have no documents of their own, so it answers with an empty list through the same answer helper. A test should pin that the first sheet of a written page reports an href ending in sklStyle.css with non-empty text.